Received SMS are sometimes cut short or mangled when read back from the terminal. Inside a +CMGL/+CMGR listing or a +CMT delivery, any line right after the header is taken as text until an empty line comes. So a message whose text holds a blank line, a line reading "OK", or something shaped like another header ends the entry, or even the whole reply, too early. In PDU mode the line after the PDU can be swallowed as well. When the terminal states the text's length, or sends a PDU, the SMS should be framed exactly by that, whatever the text contains.

Today `DivisoreRighe` cuts everything at CR or LF and only notes whether an empty line came first. `ComandoAT::riga` keeps a listing entry open with `elenco_`: any line not after a blank and not starting with "+CMGL:" is glued on as text. `RaccoltaCMT` does the same for "+CMT:", joining lines until a blank or an `altrui` line. This is a guess about the framing. A text with an empty line, an embedded "\r\n\r\nOK", or a line starting "+CMGL:" breaks it. Those characters are exactly what an SMS sender controls, and the splitter has already lost the CRs and LFs that belonged to the text.

The terminal often says more than that. In PDU mode the header ends with the TPDU length and exactly one hex line follows. In text mode with AT+CSDH=1 the last field is the number of characters in the text. So I want one function, `seguitoIntestazione`, that reads a header and says Righe, Pdu or Testo, with the length. I tell the forms apart by field count and shape. For PDU, "+CMGL:" has 4 fields with 2 leading numbers, "+CMGR:" has 3 with 1, and "+CMT:" has 2. For text mode the fields that are normally quoted (status and number) must be quoted. That rules out a status report, which also ends with a number but carries numbers in those places. I move field splitting into `campiVirgolette`, which records whether a field opened with a quote, and the message parser elsewhere switches to it. A text length above 1024 counts as a damaged header, so a bad number cannot swallow the rest of the reply.

For announced text lengths the only correct place to act is the splitter, because the text must be counted in raw characters with its line breaks intact. Behind a `testiAnnunciati` flag, after a Testo header it stops splitting and emits one `Testo` event holding exactly that many characters. The awkward cases are several. A header that ends in CR has an LF that is not part of the text, and that LF may arrive in the next chunk, so I remember to skip it. A zero-length text ends at once, or on the next character if the header ended with CR. After the text, framing restarts as if just after a header, so `interruzioni_` goes back to zero. `svuota` must drop a half-read text.

PDU mode needs no splitter support. `ComandoAT` keeps an `attesaPdu_` flag and takes the next line as the PDU only if `rigaEsadecimale` agrees; otherwise it falls back to the old behaviour. When it does, the entry is then closed with `voceChiusa_`, so a following "OK" without a blank line is a result again. `rigaDiVoce` gathers this rule. `TrasportoAT::leggi` uses it to mark lines as `altrui`, replacing the bare `inElenco()` test. `RaccoltaCMT` stores the kind of follow-up it expects and ends the block after the PDU line or the announced text. `concludi` resets the kind to Righe.

The new event also has to reach the listeners: `leggi` dispatches `Testo` to `consegne_.testo` or `inCorso_->testo`. In `scarta`, a delivered text that was cut short still goes to its SMS, since it is the only copy. Replies also expose their lines separately through `righe`, because a text with CRLF inside makes the flat `risposta_` ambiguous. Code that sets `testiAnnunciati` when CSDH is enabled probably still needs a look.

Tests should fix the header classification for each form. That covers PDU with a quoted name containing a comma, text with and without a length, a status report, an impossible length, and "+CMTI:". They should also feed a stream through the splitter in chunks of several sizes, including a cut between the header's CR and LF. That stream needs a text holding CRLF, a fake header and "OK", followed by a zero-length text. They should check listings in both modes as well.